Only the custom line sets refuse to take more lines than can be held. Limit and closest-neighbour lines are built with no cap, so a wide limit on a large catalogue can try to build far too many lines. All line sets should share one cap and refuse, with a message, when it is passed.

Here `LinesOfPairs` compares the checked pair count against a file-local `customLineLimit`, which starts at `kMaxCustomLines`. The count is held when it is at most that value, so a count equal to the cap is still taken. `SetCustomLineLimit` exists so tests can lower the cap, and it hands back the old value with `std::exchange`. The star line rebuild is now going to count limit and closest lines against a cap before building anything. Keeping two separate knobs would let the two paths drift apart, and tests would have to lower both. So I am moving the value and its setter into a shared `LineSetLimit.h` as `HeldLineLimit` and `SetHeldLineLimit`, and reading it through the getter here. The `<=` comparison stays as it is.

The custom-line wizard test has to move to the renamed setter. Its 27 and 28 cases should still show that a set at the cap is taken and one past it is refused with a message. A scope helper that restores the previous cap would keep rebuild tests from leaking a lowered cap into other tests. I still need to check for other callers of `SetCustomLineLimit` and uses of `kMaxCustomLines`.